The project-file search is exposed twice: a public function returns only the found path as a string, while the richer lookup, which also reports whether the file was found exactly where the name puts it, sits in an internal header behind it. Callers such as the makefile generator need that "as written" answer, and keeping two entry points invites them to drift apart. Make the one lookup that reports both the path and where it was found the public way to search, retire the string-only wrapper, and keep every existing search behaviour and its tests unchanged.

Today the public header declares Project_Path_Name_Of, which returns the canonical path of a project file as seen from a directory, or "" when nothing is found. Its body only calls Find_Project_File and takes the Path field. Find_Project_File and its Found_File result, which carries the path and an As_Written flag, are declared in an internal header, so code outside the part module cannot see whether a file was found beside the importer or somewhere else along the search path. Load calls the wrapper, and the search tests in this file call it too.

The need comes from the clause findings. The makefile generator picks an include block's base directory from how the parser found a clause's file. That rule is getting stricter. AS_WRITTEN should hold only when the clause's directory part, read lexically as make reads it, names the directory of the project reached. A link or ".." on the way should count as ELSEWHERE. A separate NOT_RECORDED should cover the implicit extensions, which no clause led to. With those rules the "found as written" question matters to more than the parser's internals, and the function that answers it should be the public one.

I could keep Project_Path_Name_Of as a convenience next to a newly public Find_Project_File. But that would leave two documented ways to ask the same question, and the string-only one would hide the flag that callers increasingly need. So I am making Find_Project_File public. I am moving the Found_File struct and its documentation into the public header, merging in the comment that used to describe the wrapper: canonical path, physical resolution of links and "..", host case, "" when none is found. Then I am deleting the wrapper and its body. Load becomes Find_Project_File(...).Path, which behaves the same since that is exactly what the wrapper did. The internal header loses its copy of the declaration so there is only one.

In this test file the expectations stay the same; only the call changes to read .Path from the result. The lookup order still needs pinning down. That means the importer's directory with the suffix tried before the bare name, then the current directory, then the project path in order. Absolute names are taken as they are. A directory must not match, and a missing name or one that names only a directory still yields "". The physical-directory test still has to show that a symlink and ".." resolve to the real directory, and that two spellings of one file give one path. The DOS-host test still has to show the found path folded to lower case.

The edge cases I am watching are the ones where Path is empty, because the field must default to "" just as the old return did. I am also watching the changing current directory in LookupOrder, since the test moves it with chdir rather than deleting files. None of that logic changes, so it is enough to make sure the call sites read the same field.

The As_Written flag and the refined findings are checked where clauses are recorded. There, a with clause through "link/../lib/lib2" should come out ELSEWHERE. An extends clause reached along the project path should also be ELSEWHERE, and both a project without an extends clause and the implicit extensions should be NOT_RECORDED. The makefile generator's base-directory table also needs updating for the new rule. Any other caller of Project_Path_Name_Of probably still needs a look before the wrapper goes.